The batch writer's header publishes a public `MaxLanes` field, default 3, whose comment says Prepare reads it from the connection option "LoadConnections". Prepare in fact overwrites the field every time, so anyone who sets it directly gets no effect, and nothing says so. The option is the real setting, so the class should expose only that. The file comment should name "LoadConnections" as the way to control how many connections a load may use, and say plainly that a failed batch is reported in order. These files also no longer match the project's formatting and need to be brought back in line.

Today `AddLanes` starts by assigning the member `MaxLanes` from `GetOption("LoadConnections", "3")`. It parses that with `StrToInt64Def` using a default of 3 and clamps the result to between 1 and 8. It returns early when the value is below 2 or when `Overlap` is off. The header declares `MaxLanes` as a public `int` initialised to 3, next to `Transactional` and `Overlap`. Those two really are caller-set switches, so `MaxLanes` looks like one too. It is not. Whatever a caller puts there is overwritten before anything reads it, so the field only misleads.

I could make the field work: read the option only when the caller has not set a value. That would need a sentinel and two sources that can disagree, and the option on the connection is already how a load is set up. So I am removing the member and making the value a `const int` local inside `AddLanes`. The option stays the only way in. The clamp and the early return keep exactly their present form. I still need to search the project, tests included, for anything that assigns or reads `MaxLanes` on the executor, because that code would stop compiling. Callers should probably set "LoadConnections" on the connection instead.

The file comment at the top of the header gets the same treatment. It says more connections can be used "three by default", but it never says what controls that. I will name the connection option "LoadConnections" there. The sentence about a failed batch ends with "and reported in order, one connection later". That last part is hard to read and adds nothing to the ordering promise, so I will end the sentence at "reported in order". I will re-wrap the paragraph afterwards.

`ReadSession` builds its select list by starting from "select " and testing `Sql.size() > 7` to decide whether a comma is needed. That 7 is the length of "select " and only holds while the prefix stays exactly that. I will start from an empty string and add "select " when it is still empty, and "," otherwise. The produced statement is identical, because `SessionVariables` is never empty. The reading code after it and the comparison in `AddLanes` against the first connection's values do not change.

The rest is formatting. Some string concatenations and long `Debug` calls get re-wrapped, the `SessionVariables` initialiser goes one entry per line, and `<mutex>` moves into sorted include order. The trailing comments on the lane members in the header get realigned, since their alignment has drifted. I will run the formatter over the test file and the MySQL helper and writer files as well, so the whole change is consistent. That covers the signature of `UniqueIndexes`, the call to it in `BeforeExecutorHook`, the `UpdateWhileARowIsHeld` helper and the case table in the side-by-side test. None of that should alter behaviour.

Tests should pin down that "LoadConnections" alone decides how many connections a load uses. With the option at 1, or with `Overlap` off, `Lanes()` must stay 1. An unparsable value falls back to 3, and a large value is capped at 8. The existing side-by-side test still has to pass unchanged, because its cases decide eligibility and not the lane count. A run where the second connection's session values differ should still stay on one connection. That does not show that the rebuilt `ReadSession` query reads the same variables in the same order.